Sorting rows of a series by one or more key columns uses its own hand-written radix sort. Every key column gets its own full set of passes, a 64-bit-plus-index pair array and a large histogram, however few distinct values the key has. Sorts over several key columns therefore cost far more than needed, and this module keeps an ordering routine that the rest of the project does not share. The result must not change: first key decides, ties keep row order, any row count works. What changes is that this path should use the project's common ordering support.

Today `stable_order` fills `order` with 0..n-1, returns early when n is below 2, and then runs `radix_by` once per key from the last key to the first. Each call builds a vector of (key, row) pairs, keeps a 4×65536 histogram and does up to four 16-bit LSD passes. It skips a pass only when every row has the same digit. Stability across keys comes from the reverse key order. This is correct, but the work grows with the number of keys times the full 64-bit width, even when a key has only a handful of distinct values. It also duplicates sorting logic the core library probably already has.

I'll drop `radix_by` and hand the job to the core code-sort helpers. Each key image is a vector of 64-bit codes. I copy it, because `dense_rank` rewrites the codes into dense ranks in place, and the caller's `keys` must not change. `dense_rank` returns the range, which `stable_order_by_codes` can use to combine keys or pick a narrow sort, instead of always sorting the full width. That helper returns `size_t` indices, so I narrow them back to `uint32_t` to keep the signature, which callers such as the limited top-rows path depend on. Rewriting the radix locally to be rank-aware would just keep the duplicate, so I'm not doing that.

Edge cases: the early return for n < 2 goes away. I need to check that the helper handles n of 0 and 1, and an empty `keys` list (which must give identity order), and that `dense_rank` copes with an empty vector. The `<numeric>` include may become unused. Tests should pin down: ties kept in row order; the first key deciding over later ones; keys that differ only in high bits; descending keys as produced by `read_key`; and results identical to the previous order on random multi-key inputs.